The test that checks a window cut from a larger resize matches the same window resized on its own compares only the kept pixel rows. Requests can also produce a placeholder (a colour and a small preview) and a written depth, and nothing checks that these agree between the cut window and the window resized alone. The test should also cover the placeholder.

Today the Finished helper in this test runs a single-request Pipeline, records the request's geometry, and returns only the kept picture's rows, read through PixelViewOf. The CutWindow test builds a plain request and a copy with windowRule set, then compares the bytes from both. Since neither request asks for a placeholder, that output is never produced or compared. A cut window could therefore get the wrong placeholder colour or preview and the test would still pass.

I'll turn on placeholder in the shared request and set writtenDepth to 32, so both the plain and the windowed copy get the same settings. In Finished I'll read pipeline.PlaceholderOf(0) and put its colour and then its preview at the start of the byte vector, before the rows. That keeps one equality check covering everything, rather than adding a second result type or more out-parameters. Putting the placeholder first keeps the rows' order unchanged. I'm choosing 32 probably because the placeholder is only built when a depth is written, but that needs a look. The header comment of Finished should say it now returns the placeholder as well.